The flash-route tests never cover an older junior unit whose FIS directory is damaged. Build 284 of the quorvane_powerpc_q90r+_1hd model ships such a directory. On that unit the update run should first write its built-in directory, with memory base equal to flash base in every entry, and only then read the directory and flash. Without a test, a regression in that repair goes unnoticed. The test must run a real update against a unit that reports that model and build, and then check the repaired directory and the new kernel.

The fixture's Start already takes a settings list, which is how a test sets the unit's model and build number. It builds the update package by copying the VERSION file from either the junior-update or normal-update package, depending on the profile prefix. So the package always names whatever model its VERSION carries. That is probably not the model I need to pose as, and the updater likely checks the package's target model before doing anything. I need the package to follow the unit's model.

I'll keep the copied VERSION text rather than write a fresh file. When a setting starts with "model=", I replace the value inside the unique="..." attribute with that model. This assumes the source VERSION contains a unique=" attribute; the junior and normal packages should be checked to confirm it. Every other line of VERSION stays as it is, so existing tests that pass no model= setting get the same file as before.

The new test starts the "junior-repair" profile with a 0xC0000-byte zImage and the settings model=quorvane_powerpc_q90r+_1hd and buildnumber=284. It expects the update to complete. It then takes device window 5 of the new layout as the FIS area and walks its first six 256-byte entries, checking that the word at offset 20 equals the word at offset 16 in each. That is the memory-base-equals-flash-base property of the built-in directory. Finally it confirms that the zImage entry's datalen is 0xC0000. The repair apparently relies on MSys ioctls issued in host encoding, so the supervisor must trap and answer those too, and the fault sweep should cover refusing msys-table.